In the Embrith Gustforge dialog, the explanatory sentence at the top of the Tolerances box gets cut off at the box's edge instead of wrapping, so part of it is hidden. The whole note should show, wrapped onto as many lines as it needs, so users can read what the speed and direction tolerances do.

Right now the note is a wxStaticText given a fixed size of 400 pixels wide with default height. That fixes the width, but it does not make the text wrap. The label stays on one logical line, its best height is a single row, and the static box clips whatever runs past its edge. So the sentence comparing new winds with a previously generated wind grid is truncated.

I'll create the static text with its default size and then call Wrap(400). Wrap adds the line breaks, so the control's best size becomes the wrapped block of lines and the sizer reserves that much height. The note keeps its flags and border when it goes into the tolerances sizer. The 400 matches the width of the long-run note above it, so the dialog shouldn't get wider. Other dialogs in this pass drop fixed widths on their controls so those controls size themselves, and this fits the same idea. A test could check that the note's height is more than one line and that its width stays within the static box.